In the Find and Replace dialogs, pressing Tab does not move through the controls in a sensible order. From the search text, Tab should go next to the dialog's own field (the match-case box in Find, the replacement text in Replace) and then through the buttons from top to bottom, ending at Cancel. Keyboard users need this to fill in and run a search without the mouse.

SearchDialog builds the shared parts, findText_ and the button column in buttons_, which addButton fills. Each derived dialog then adds its own widgets afterwards. TFindDialog adds matchCase_ to fields(), and TReplaceDialog adds replaceText_ plus its extra buttons. Qt's default tab order follows the order in which widgets are created, so the fields and buttons end up interleaved in whatever order the base class and the subclass happen to make them. I could call setTabOrder by hand in each constructor, but then every dialog repeats the same chain. A protected helper on the base that starts at findText_, walks the given fields, and then walks the layout's items in order keeps one rule for both dialogs. It has to run only after the subclass has finished adding its buttons, so I call it at the end of each constructor. Layout items without a widget, such as spacers, are skipped. The header needs initializer_list.

A test should show each dialog, press Tab from FindText until focus comes back around, and check the exact sequence of object names. For Replace that is FindText ReplaceText FindNextButton ReplaceButton ReplaceAllButton CancelButton. For Find it is FindText MatchCase FindNextButton CancelButton.